The clock's zone can only be given as an IANA zone. Records from places with doubtful zone history, such as China before 1950, can't be entered as a plain fixed offset like +08:00. Users need to type such an offset in the app's zone field or on the command line, with `--utc-offset` there, and have it stored and shown back.

The conversion input apparently already carries a fixed offset in seconds next to the zone name, since StoredMoment and MomentInput have a slot for it. Nothing turns typed text into that value, though, and nothing turns it back into text. The zone field is taken verbatim as an IANA name, and the stored offset is never shown. This header already gives UtcOffsetText, which writes forms like "UTC+9" or "UTC+5:30". That form is meant for display, not for editing, so I'm adding a companion that always writes "UTC±HH:MM", and a parser that returns an optional. The parser accepts an optional UTC prefix, in any case, then a sign, one or two hour digits and optional ":MM". It also accepts bare signed seconds.

Edge cases are minutes of 60 or more, magnitudes beyond kLargestOffsetSeconds, bare "0800", zone names, and trailing junk. All of these come back unset. The parser, the GUI input path, the stored-moment display, the CLI option and its usage text have to agree. Tests should pin the table of accepted and refused strings, round-tripping through the formatter, and a Shanghai conversion using "UTC+08:00" that matches the Asia/Shanghai result.